Soil names in the data file can be long, mixing Korean and Latin words with things like "GL 4.0 ~ 15.0m", "N = 30/10", "(BH-1 2019)" or "1.8t/m3". They are separated by blanks, tabs or commas. Such a name must survive every path through the page: opening the file, selecting the soil, editing another soil's values, typing a new name, saving and reading back. Any length up to two dozen words is in scope. A name should never be cut short, merged with numbers, or changed apart from the agreed rule: its words split at blanks, tabs and commas, each followed by one blank.

A soil name goes through several hands on this page. It is read from the SOIL line of the .dat file, shown as one of two list lines per soil in lstSoil, copied into txtSoilName when a line is clicked, rebuilt into SoilData when cmdModelCopy is pressed, and written back by cmdModelSave. Any one of these may clip the name or misread it. The box may have a typing limit, like the 80 characters another test in this file mentions for output points. The reader may treat numeric-looking words such as "4.0" or "1.8t/m3" as the start of the values. The list text may drop part of a long name when it is read back. I probably need to check each of these steps. The guarantee I want is end to end, so I will pin it at the page level rather than in the reader alone.

First I have to settle what "whole" means. A name written as "풍화토, GL\t4.0  ,~" cannot come back byte for byte, because separators are not kept. So I fix the rule the page must meet: the name is its words, split at blanks, tabs and commas, each followed by one blank. The test builds each name twice. One copy is written with rotating separators: a single blank, a comma with a blank, a tab, blanks before a comma, and a bare comma. The other copy is the expected kept form, with every word followed by one blank. That covers the empty name (zero words, kept as an empty string) up to 24 words.

The words come from a head word (모래, 풍화토, Clay, 연암) and parts from a boring log description. Some parts look like numbers ("4.0", "30/10", "1.8t/m3"). Some are lone symbols ("~", "=", "%", "-"), and some are half of a bracketed pair. These are the spellings most likely to confuse a reader that scans for where the name ends and the values begin. The Korean head words also make sure multibyte text is handled, counted and clipped (if at all) by character and not by byte.

Names are grouped eight soils to a file, so 25 lengths take four files, the last holding only the 24-word name. For each group I check three things. First, every opened name shows in txtSoilName exactly as kept. Second, after changing φ (soilValues[3]) on the last selected soil and pressing cmdModelCopy, every soil's SoilData name still matches. That catches the case where untouched soils are rebuilt from the list lines and lose their tails. Third, a name typed into the box for each soil is stored, saved, and read back intact by ReadFromDat. RecordCounts.soils must equal the count, since a misparsed name could split or merge records. The typed name for soil j is the name count places further on, wrapped at 25. That way each slot receives a name of a different length than it started with, and short names overwrite long ones and the reverse.

If any of this fails, the fix probably lies in the reader's split of name from values, in a length limit on txtSoilName, or in how cmdModelCopy rebuilds names from lstSoil. I will check each against the rule above, not loosen the rule to fit them.